The command-line tool needs to produce a service report for a unit, the same way the framed window does. That report includes line statistics. Today the tool's session with a unit does not let a line observer see how the engine judged each exchange, so the CLI report has no line statistics.

Right now the UnitSession constructor gives the engine the session itself as both the configuration owner and the poll owner, and nothing else sees the outcomes. The main window already wraps its owners in diagnostics::ObservedOwners bound to a LineTap, so a tap learns how each transaction was judged. The CLI needs the same thing for its single owner. I'll add an optional LineTap* parameter that defaults to nullptr, so existing callers keep working. When a tap is given, I wrap `this` in a diagnostics::ObservedOwner and store it in a std::optional member. Both owner slots then point at that wrapper, so the wrapper forwards to the session.

One caveat is that engine_ is declared before observed_. That is fine, because setOwners only stores pointers, and the optional is built before those pointers are handed over. The tap only sees the bytes if the caller also passes a TappedPort wrapping the real port, so OpenLine has to do both when the tap is on. A test should check two things. First, a session built with a tap reports each exchange's result to it. Second, without a tap the session behaves exactly as before.